The simulator-driven test suites each set up their own fixture from scratch. Each one builds the harness, connects, picks SPI, BPI or FPGA mode, selects a chip and checks idle state in its own slightly different way. The BPI operations tests, the operation-ownership tests, the honest-verdict tests and the FPGA configuration tests all repeat this. As a result, the checks for "nothing is left behind after an operation" are only as strict as each local copy. BPI tests, for example, look at two state numbers and a progress bar. I want these suites to share one fixture so every test gets the same setup and the same full idle check. The BPI verify cases should also be tightened: verify must print exactly its one verdict line and report the matching outcome.

Right now `BpiOperationsTest` is a bare `::testing::Test` holding a `unique_ptr<SimHarness>`. `serverBoard` builds a board with `serverRunning` set, connects, clicks `mnuBPI` and asserts that the BPI server is running. `flash` reaches into `sim->board.bpiFlash().memory()`. `expectIdle` checks that `opState` is 5, that the BPI sequence is 0, that four buttons are enabled and that the progress bar is hidden. Other suites hold near copies of this. `OperationOwnership` has its own `board(Mode, …)` and a much fuller `leftBehind` that looks at the timer, the open file, `FlushInput`, `TimeoutCnt`, pending loads and locked controls. `HonestVerdict` has `board(bool server, …)`, and `FpgaConfigurationTest` has its own `board`. So the strongest idle check lives in one file, while the BPI suite uses a weaker one that would miss a running timer or a file left open.

My plan is one shared `SimTest` fixture in the support directory, included in place of `SimHarness.h` and gtest. It will own `sim`, `ui()`, `outcome()`, the flash accessors, a `Mode` enum with Spi, Bpi and Fpga, a `board(Mode, BoardConfig)` that does the connect and menu selection, a `timeScale` member that subclasses set in their constructor, and `leftBehind(Mode)`. I choose a base fixture over a free helper header because every one of these suites already wants the same members: `sim`, `ui()`, and board setup. `OperationOwnership` and `HonestVerdict` both scale time to 0.001, but the BPI suite does not, so `timeScale` has to stay a per-fixture setting rather than a hard-coded value. `FpgaConfigurationTest` keeps its one-argument `board(config)` as a thin forward to `SimTest::board(Mode::Fpga, config)`, so its call sites stay as they are. Its local `shown()` goes away, which presumes the base class offers it. That needs a look when I write `SimTest`.

In the BPI suite, `expectIdle` becomes `EXPECT_EQ(leftBehind(Mode::Bpi), QStringList())` plus the button check. The state-number and progress checks are dropped because `leftBehind` already reports "progress shown" and "a sequence not idle". `serverBoard()` calls become `board(Mode::Bpi)` or `board(Mode::Bpi, {.serverSilentAfterBytes = …})`. The refused-load test becomes `board(Mode::Fpga)` followed by its explicit `mnuBPI` click. That test wants a board with no server running, and I am assuming Fpga mode gives exactly that. I should confirm it when writing `board`. The old `serverBoard` also asserted `BpiServerRunning`, so the shared Bpi setup should keep that assertion.

The separate `VerifyNamesOnlyTheFirstDifference` test seeded flash directly at 0x100 with a 1000-byte image. I will fold it into the mebibyte program/read test, which already has real programmed data at offset 30000. That means verify runs against flash the tool itself wrote, not flash seeded by hand. The cases are unchanged, changes at 700 and 900, and at 0, plus an unaltered file, each inverting bytes of the image. When a byte is altered I set `txtPrgBytes` to 1000, so only a short span is compared.

The assertion also gets stricter. Instead of `endsWith`, I record the console size before pressing verify and require that everything printed afterwards is exactly the one line: "BPI validated!\r\n" or "BPI compare failed at byte N\r\n" with the first changed index. That pins down "says nothing else" as well as "names only the first difference". I also check that `outcome().succeeded()` matches whether the file was unaltered, and then `expectIdle` runs after each verify.

`OperationOwnership` gets a `start(mode)` wrapper, because it must install the close-window hook after `board` has run. `HonestVerdict` drops its fixture body down to a constructor that sets `timeScale`. Its new lost-byte test in that file relies on the base class having `spiFlash()`.